The simulated reader line cannot yet reproduce the faults a poor serial line produces. It can drop or delay answers at random, but it cannot lose a request before the reader sees it. It cannot hold one answer back past the PC's wait and then lose the next request. Its random faults also cannot be repeated from a known seed. As a result, the case where a late answer is taken for a request the reader never got cannot be tested, and a failing random run cannot be replayed. The line tests should cover these faults. Noise before an answer should also no longer cost the answer.

Today the simulator takes a single fault-rate structure through setFaultRates, with rates for lost answers, late answers, noise, busy frames and bad sums. Each rate is drawn with draw() from faultDraws_. Every fault acts on the answer: handleFrame always records the incoming frame first. A late answer is always delayed by the same LATE_ANSWER_MS. The line test for noise, garbageBeforeAnswers, currently asserts that an answer preceded by "#noise#" is not acknowledged. That is the opposite of what a tolerant link should do.

The scenario I need comes from the flash write. The answer to one block's write arrives after the wait, so the block is written again. The late answer is then matched to the next request, which the reader never received. More random rates cannot stage that sequence reliably, because it depends on one specific frame and on what happens right after it. So I want two targeted faults beside the random ones. The first holds back the answer to the frame a predicate picks, for a given number of milliseconds, and loses the request that follows. The second loses a given number of requests. I also want one place that counts every fault it applies. The random faults move into the same object and get an explicit seed, so a run can be replayed.

A lost request has to be dropped before the reader records it. In heldBackAnswer, only the first, held and repeated frames should show in receivedCount, and lostRequests should be 1. The hold-back must fire only once. The repeat of command 46 with argument 1 must be answered within 100 ms, even though the predicate matches it too. After the lost request, exactly one answer should arrive, and its byte 6 must equal the held request's last byte. Nothing else should follow within 200 ms.

The test for noise before answers changes to expect the answer, and a whole login after setPassword, to go through with noise before every answer. I still need to check that the PC-side frame reading skips leading bytes up to a frame start. For the seeded random test, twenty short commands with a 60 ms wait must give the same acknowledged pattern in two runs. Each of lost requests, dropped answers, wrong checksums and noise must occur at least once, so the seed exercises every fault.

Other things change with this. The sim's own fault test moves to setRandomFaults and the renamed fields. It now takes the late window from lateMinMs and lateMaxMs. Busy frames repeat over the whole delay using busyAskMs, so that test checks the output as a prefix and a multiple of the busy frame. The configuration form test uses holdBackAnswer to drive the write-verification error. A waitUntilQuiet helper probably helps tests settle before they inspect state.